The service-manager simulator refuses a stop sent to a start-pending service that accepts stop, giving 1061, and treats that as Windows behaviour. Microsoft's ControlService table of the manager's action per state says such a stop is delivered, as to a running service, and Wine delivers it too. Make the simulator follow that table, and correct the contract test's comment that says this is not a contract.

Today the simulator's Control answers a stop with 1061 whenever the service is start pending or stop pending, and SendControl refuses a stop for the same last reports. The contract test's comment rests on this, saying Windows refuses the stop until running is reported and Wine delivers it. The Remarks table on the ControlService page says otherwise. Its error table lists START_PENDING under 1061 without naming the control, and the refusal probably came from reading that. I follow the Remarks table. A stop to a start-pending service that accepts stop is delivered, and 1052 is returned if stop is not accepted. Other controls to a start-pending service, and every control to a stop-pending one, get 1061.

So interrogate to a start-pending service now gives 1061 instead of passing. SendControl also has to look at the last reported accepted mask as well as the state. The contract test's assertion stays as it is; only its comment changes. The simulator tests need to pin down four cases: a delivered stop that leaves the service stopped, a refused interrogate, 1052 when stop is not accepted, and answers given one at a time, each after its handler has run.